When another program is taking a serial number from the shared SerialNumberList.INI, "Get S/N from Database" in the debug window should wait only a bounded time. Then it should refuse with an error saying the list is in use, and send nothing. Tests need to be able to shorten that wait.

Right now btnSetSNClick builds a SerialNumberList from serialListDir_ and the file name, and passes nothing else. The form has no way to control how long a taking waits while another program holds the list's lock. So a test of the held-list case would have to sit through the full default wait. The form already has a test-facing setter for the list folder, and another for the factory calibration bounds. I'll add a matching SetSerialListLockWaitMs setter and a member serialListLockWaitMs_ that starts at SerialNumberList::DefaultLockWaitMs, so normal use keeps the list's own default. The header now needs SerialNumberList.h for that constant. In the .cpp, the wait goes to the list's constructor.

The test holds the lock file SerialNumberList.INI.lock and sets the wait to 300 ms. It then checks several things: exactly one Error dialog that contains "is in use by another program", no new reports, an unchanged file and an empty editSetSN. After the lock is released, the same click must send QX090077 with no further dialog.